The endings tests keep their own copy of every sum the host announces. The walk-away sum and comment for all fifteen questions, and the three wrong-answer sums, are written out by hand. The random player already works these same prize rules out, so the text lives in two places that can drift apart. The closing-of-the-board test repeats ground the stored game traces are meant to cover. The endings tests should take their expected host lines from that one shared reckoning, and stop carrying checks the traces already make, so the suite stays smaller and agrees with itself.

Right now the endings test file works out the host's words itself. In the wrong-answer test, a ternary on the question number picks the middle line. Up to question 5 it is "NON SEI ARRIVATO NEMMENO AL PRIMO TRAGUARDO....", up to 10 it is "TORNI A CASA CON 500 EURO....", and after that the 16.000 EURO line. The walk-away test indexes a fifteen-row table, kWalkAway, with one row per question: the sum line, then the comment that replaces it 3 s later. Every string is a literal. The random player in tools/sim/monkey.h has to know the same prize ladder to judge its own games, so the rules are encoded twice.

I want the tests to ask the simulator's reckoning for the expected text. For a wrong answer at question n, that is the sum for the Wrong ending. For walking away at n, it is the sum for the Walked ending, plus the walk comment for n. I considered keeping the literals and making the monkey read them from the test helpers instead. That gets the dependency backwards, because the monkey is a tool in its own right and the tests should lean on it, not the other way round. The reckoning is still written apart from the board code that shows the captions, so comparing the two remains a real cross-check and not the code tested against itself.

The edge cases are where the table changes shape, and the shared functions must match them exactly. Walking away at question 1 gives the empty-handed line and "NON HAI FATTO UNA BELLA FIGURA....". At 6 it names the first milestone instead of a sum, and at 11 the second. The comment changes at the same boundaries. For a wrong answer, the cut-offs are n <= 5 and n <= 10. I need to check the monkey's versions against these strings character for character, including the runs of dots, the apostrophe in "PIU'" and the dotted thousands. Otherwise the tests go red for a reason that has nothing to do with the game.

The closing test runs a trace into an ostringstream and walks tk::properties_of(b) to insist that only Label4 stays visible. It checks that the board unloads 51 × 40 ms after Timer11 starts, and that "Form1 unload" comes before "Form3 load". This is the kind of fixed sequence the stored traces are meant to replay. The sibling files are dropping their milestone, presentation, nudge and reveal tests on the same grounds. I will remove the closing test too, but first I should check that a stored trace really reaches the board closing and the goodbye screen. Once it goes, toolkit/inspect.h, <array> and <sstream> are no longer used in this file and can come out. The header comment should stop promising the closing of the board and say where the host's sums now come from.

The tests that stay still pin down the timing around the sums. The wrong-answer host lines run in order until Timer11 is enabled: "IL TUO CAMMINO SI FERMA QUI....", the sum, and "RIPROVA LA PROSSIMA VOLTA!!!!". After that the rungs go dark and the program ends by itself. For walking away, Label4 carries the sum 10 ms after "SI" and the comment 3000 ms after that, and the last rung won stays lit when n > 1.

The walk-away window and the click-right-after-SI tests do not touch these strings and stay as they are. Once this is in place, a change to the prize rules belongs in one spot, and the endings tests follow it.